Downloads are streamed by reading raw file descriptors, which ties serving files to the local SQLite-plus-directory store. The server is gaining a second, shared backend, so streaming has to work with any store's content. It must stay readable even if the file is deleted mid-download.

Right now StreamFile takes a const OpenedFile and copies its Fd into a shared Source. Source calls pread on that descriptor per chunk and closes it in its destructor. With the store becoming an interface with SQLite and PostgreSQL backends, OpenedFile carries a unique_ptr to a ContentReader instead of an int. So StreamFile has to take the OpenedFile by value and move the reader into the shared Source, which keeps it alive as long as the content provider needs it. Releasing the reader then closes whatever it holds. The fd-backed reader already retries pread on EINTR and reports other errors, so I drop the raw pread here rather than keep a special path for descriptors.

Edge cases: ReadAt can fail or return zero bytes before the declared size. Either case should end the provider by returning false, as n <= 0 does today. The header's signature and comment must match, and every caller must now std::move the OpenedFile in. A test should download a file whose row is deleted mid-stream and get the full bytes.